The project screen's effects file exports two coroutine helpers, one for the body-overflow script and one for the log-autoscroll script. They are identical: each evaluates a script in the page and drops the result. Both are declared in the public header even though only this file's effects use them. I want a single internal helper behind the two effects, with the duplicated public declarations gone, so the header exposes only the effects themselves.

Right now `body_overflow_effect` spawns `run_body_overflow_script` and `log_autoscroll_effect` spawns `run_log_autoscroll_script`. Both helpers do the same thing: `co_await ui::evaluate_script` on the moved string and discard the result with `[[maybe_unused]]`. The comment explaining why errors are dropped (the page may be gone or not loaded yet) sits above only the first one, although it applies equally to both. Both are declared in the namespace header next to the two effects. That makes them look like public API when they are really implementation details of these effects.

I'll fold them into one `run_page_script` that takes the script string, move the comment onto it, and put it in an anonymous namespace near the top of the file. That placement also means it is defined before the effects call it, so no separate declaration is needed. Both effects keep passing the same constants, `OVERFLOW_HIDDEN_SCRIPT` or `OVERFLOW_CLEAR_SCRIPT` depending on `show_settings`, and `LOG_AUTOSCROLL_SCRIPT`, so behaviour is unchanged. The two declarations come out of the header. I still need to grep for other callers of the old names, including tests. Any caller would break and should be moved to the effects. Existing effect tests should pass as they are. Only a test that checks which script string gets evaluated would add coverage here.